Exporting a long protocol as plain text or CSV is slow. Every event's row is built as a fresh QString from dates, numbers and the dose-rate text, then appended to the output, and an export can have tens of thousands of events. The exports should get noticeably faster while every byte stays the same: the same date formats, the same numbers, the same empty fields for a NaN dose rate or a missing CDS value, and the same flag columns. Any date outside years 1 to 9999 must still come out the way it does today.

Today OQProtocolEventsText appends each event's stringRepresentation(), which builds a QString through several arg() calls and date formatting. OQProtocolEventsCsv builds each row by chaining iso() calls, QString::number, doseRateText and QStringLiteral flag pieces. Each of these makes temporary UTF-16 strings per field, and the total is large across a big export. The content is almost entirely ASCII, so going through QString for each piece is wasted work.

I'll build each row as a plain std::string and hand it to RowStream once. Events get an appendText(std::string&) that writes the same text as stringRepresentation(). stringRepresentation() then becomes a thin wrapper that decodes that text as Latin-1, so the two paths cannot drift apart. For CSV I write dates through LocalTime's writeIso into a fixed buffer of kIsoSize, numbers through std::to_chars, and the rate through appendDoseRateText. All of these avoid locale and QString. The other option is a QString scratch buffer reused across rows. That would still convert every number and date through Qt's formatting, so I prefer bytes.

RowStream needs to take these rows. Almost always they are pure ASCII and can go through the existing appendAscii. But the date fallback for years outside 1 to 9999 still formats through QString and converts to Latin-1, so a row could in principle carry high bytes. I'll OR all the bytes of the row together. If bit 0x80 is set, I decode with QString::fromLatin1; otherwise the fast path takes the bytes as they stand. The empty CSV fields must still be there: the comma is always written, and the value only when the rate is not NaN or the CDS value exists. Flags are still written as ",1" or ",0", and each row ends with a newline.

The tests need to pin down that the output is byte-identical to before. The existing EventText checks already compare exact text and look for the rate inside the CSV. Because the rate text no longer goes through printf, I'll add a randomized comparison of doseRateText against cFormat("%.6f"). It should cover exact ties at the sixth decimal (odd multiples of 2^-7), float-derived values and arbitrary bit patterns. It would also be worth checking a date outside the four-digit year range, to exercise the Latin-1 path.